When a multipart download stalls, the owner's timeout handling can spiral. Aborting the stalled downloader makes idle segments report while the abort is still running. Those reports run the stats and stall checks, which can report the timeout again and abort the same downloader over and over. A stalled download should abort once, cleanly, and then retry.

Today `FireRequestDone` tests `OnRequestDone` and then calls it straight from the member. The timeout is fired the same way, in two places: `ProbeWatchdog` and `ProgressTimerTick`. The owner wants to clear these handlers before it aborts. `StopDownloader` will null `OnRequestDone`, `OnShowStats` and `OnTimeOut`, and `DownloaderTimeOut` will go through it. If the owner clears or replaces the handler while it is running, the callable being executed is destroyed under itself. So I call through a local copy, and I give the timeout its own `FireTimeOut` helper so both fire sites behave the same. `Abort` also has to stop the progress timer with `EnableTimer(false)`, next to killing `FProbeTimer`, so no tick lands after the abort. `ProgressTimerTick` additionally skips the stall check once `FAbortFlag` is set.

A test should abort from inside a timeout handler that clears the callbacks. It should check that the abort happens exactly once, that no handler fires after the abort, and that nothing touches a discarded object.